Object names that contain a closing bracket are handled wrongly. Wrapping such a name in brackets gives a form that ends early. Stripping brackets does not restore the original name. Separately, the search for a maximum value gets into trouble when the caller passes a condition made only of blanks: it builds a malformed "and" clause. Both cases should produce correct names and conditions.

Today AddBrackets wraps a name in brackets when it contains a space and does not already start with "[". It copies the name unchanged, so a "]" inside it closes the bracketed name too soon. StripBrackets only drops the first and last characters. For the bracketed form to be correct, each "]" inside has to be doubled. StripBrackets has to undo that by turning "]]" back into "]" after removing the outer pair, so the two functions stay inverses. I escape on a copy because rObjName is a const reference. Names that do not qualify for brackets stay as they are. The size check in StripBrackets, which calls invalidArgument, stays ahead of the unescaping.

In BuscaMaximo, a value with a leading zero makes the loop add kSinCeroInicial to the condition. The current test treats a condition as empty only through isEmpty, so a condition of blanks gets " and " plus the clause appended after the blanks. I test vb::Trim(*condicion).isEmpty() instead, so such a condition takes the same branch as a missing one. Tests should cover three things: a bracketed round trip of a name containing both a space and "]", StripBrackets on an escaped name, and BuscaMaximo with an all-blank condition, where the condition written back through Condicion should be the bare clause with its leading space.